Two bridge problems need fixing. Toggling the server keep-alive option restarts every TCP server bridge, but if re-listening fails the net-state column still reads as listening. A UDP bridge whose target name failed to resolve at startup rejects every datagram and never recovers unless the port happens to send. The state column should be truthful, and UDP bridges should recover on their own.

In OptionsApply case 3, forEachBridge calls SetSvrKeepAlive(on) on each bridge and discards the result. SetSvrKeepAlive drops clients, closes the server socket and calls Listen(), and Listen()'s result is thrown away. If another process grabs the port in that window, the row still says lang_Lv_SvrListen. I'll make SetSvrKeepAlive return Listen()'s result, and return true when there is no ServerSocket, since nothing was torn down. For mode-2 bridges with a valid RowIndex, the lambda then writes lang_Lv_SvrListen or lang_Hint_PortInUse, the same texts the reconnect timer already uses. Other bridges just get the setting.

For UDP, the reconnect timer already retries mode-2 bridges. I'll add a mode-3 branch calling RetryUDPTarget, which re-resolves only when the bridge has a UDPServer, the target is still null and any-sender is off. That way a resolved or any-sender bridge is left alone. Tests should cover a port-in-use keep-alive toggle showing the hint, and a late-resolving name starting to accept datagrams.